The isochronous frame-assembly benchmark reports numbers that do not reflect the completion routine's real cost. Every iteration stops and restarts the timer around a copy of the next transfer into a fixed buffer. For a routine this short, that timer toggling adds overhead and noise that swamp the measurement. The "frames" counter is also a raw total, so its value depends on how many iterations the framework happens to run. I want a bytes-per-second figure and a frames figure that are stable and comparable between runs.

Today the benchmark keeps a separate `buffer` of `kIsoBufferBytes` and gives it to `record.buffer`. Each iteration calls `state.PauseTiming()`, memcpy's one 32-packet transfer from `stream` into that buffer, advances `next` modulo `transfers`, then calls `ResumeTiming()` before `USBDEV::IsoIrpComplete`. Pause and resume are expensive relative to the routine, and Google Benchmark itself warns that they skew short loops. So the reported throughput mostly measures timer bookkeeping. I could time the copy along with the routine, but then the figure would include a memcpy that the driver never does.

The cleaner fix is to lay the stream out the way the host controller leaves it, one transfer after another, and move `record.buffer` to `stream.data() + next * kIsoPacketsPerTransfer * kPacket` on each iteration. That drops both the copy and the timer toggling. The loop only does a pointer assignment and the modulo step, which is negligible. One edge case is the last transfer. `record.buffer` has been treated as a `kIsoBufferBytes` region, so I append `kIsoBufferBytes` of padding to `stream`. That way every offset still has at least a full buffer behind it. The `<cstring>` include then goes. I still need to confirm two things. First, that `IsoIrpComplete` reads packet data through `record.buffer` and not through the URB's `TransferBuffer` captured at setup. Second, that it does not write into the buffer, since every pass over `stream` must replay the same bytes.

For the counter, I wrap `usb.framesPublished` in `benchmark::Counter` with `kIsRate`, so it reads as frames per second next to bytes per second. The setup and teardown stay the same. This is a measurement change, so the check is that the benchmark still runs, the frames rate is nonzero, and the results are steadier.